The free-colouring game-play test checks only whether the settings file is empty or not, so it cannot tell which picture was saved. A change on a picture should persist that picture's page, and leaving it should persist the next one. The test should confirm the recorded page.

The test now asserts that the config file is still empty right after pick_tube(5). It reads that without flushing settings_writer. After next_page() it flushes and only checks that the file is non-empty. That fits a "save on leaving" model and says nothing about what was written. Yet the test name promises saving on each change. Picking a tube is a change, so the picture on screen, page 1, should already be on disk then. An empty or merely non-empty file proves neither.

I'll add a small local lambda, saved_page. It flushes settings_writer, reads the bytes at get_cfg_path(), and parses them with Config to return get_page(). I expect 1 after the tube pick and 2 after next_page() and two frames. Flushing every time keeps the test independent of when the writer actually runs. The existing checks on conf->get_page(), tube identity and brush state stay as they are. If the game still defers saving until leaving a picture, the save path probably needs a look as well.